The render code reaches device objects through untyped handles and runtime hooks. It has to cast shadow texture surfaces, device lights and vertex buffers back from void pointers, and it installs device callbacks lazily from inside the frame loop. I want the world types to hold the real Direct3D and light types, and the device wiring done once at startup, so the casts and per-frame setup go away and the compiler can check these uses.

Right now DrawOpaqueObject and DrawShadowMaps take object->shadowTexture->surface and static_cast it to IDirectDrawSurface7*, because the field is stored untyped. CollectVisibleFrame also checks on every frame whether g_SphereVisibility is set and, if not, installs a lambda that calls DX.device->ComputeSphereVisibility. That hides a startup dependency inside the frame loop. Elsewhere the same pattern repeats: lights go through g_WorldLightHooks with void* deviceLight, shadow surfaces are destroyed through g_ShadowTextureHooks.destroy, and vertex buffers through g_ModelRenderHooks. Once the world headers store IDirectDrawSurface7*, CD3DLight* and IDirect3DVertexBuffer7* directly, owners can call Release() or delete themselves, and the casts here become plain assignments.

I'll drop the lazy install from CollectVisibleFrame and move the sphere-visibility hookup into a single startup install routine, together with the texture-page hooks. I'm keeping g_SphereVisibility as a function pointer instead of calling the device directly, probably so culling stays testable without a device, though I still need to check that. The risk is that any entry point which never calls the install routine leaves g_SphereVisibility null, so callers and test fixtures need a look to be sure it gets called and that the null case is handled. Tests should pin down that shadow surfaces bind on stage 1 with the multitexture state block, that vertex buffers are typed, and that device lights are freed when a node is destroyed.